The host tool's `demo` command only accepts a single applet. Its trigger step also assumes an area-scan applet: it always writes the area trigger mode and the frames-per-second value, and later reads the frame rate back from the second instance. Run on a line-scan applet, that step fails or makes no sense. The demo also leaves its saved configuration file behind in the working directory.

I want `demo` to accept one or more applets and run the session on each in turn. On each applet it should exercise whichever trigger system that applet actually has. The command should fail if any applet fails. The point is a quick smoke check across several applets at once.

Today `run` builds one `AppletLibrary` from `argv[2]` before it looks at the command, and `demo` is one branch among the per-applet commands. That means anything after the first applet path is ignored. Inside `demo`, the trigger step writes the fixed `kDemoTrigger` pair, FG_AREATRIGGERMODE = 1 and FG_TRIGGER_FRAMESPERSECOND = 25. After the config round trip it reads FG_TRIGGER_FRAMESPERSECOND from the second instance. Nothing checks whether the applet has these parameters, so a line-scan applet gets writes to parameters it doesn't expose.

For the trigger, I'll replace the single array with a small table of candidate triggers. Each entry has a title for the section header and two values: a mode and a rate. One entry is the existing area-scan pair. The other is FG_LINETRIGGERMODE = 1 (GRABBER_CONTROLLED) with FG_LINEPERIODE = 100, described as a line every 100 us. A helper picks the first entry whose mode parameter resolves to an id greater than zero through `Fg_getParameterIdByName` on the session's cell. I could probe both names and branch in code, but a table keeps the title, the values and the later read-back in one place. Because the rate is always `values[1]`, the post-load check reads it generically with the stored name and type. Probing only the mode parameter is an assumption: an applet that has the mode but not the rate would still fail on the write, and that is acceptable for a demo. If no entry matches, the trigger section is skipped entirely, and so is the second-instance read-back. The width read-back still runs.

The demo writes `kDemoFile` and never deletes it. Once the second instance has loaded and been checked, I'll call `std::remove` on it. This matters more now, because several applets in a row would each overwrite the same file.

For multiple applets, the `demo` dispatch has to move above the `AppletLibrary` construction in `run`. A new loop then takes `argc - 2` paths starting at `argv + 2`. For each path it prints a header naming the applet, with a blank line before every header except the first, and loads the library. If loading fails, it reports the error on stderr in the same `korv-host:` form and carries on with the next path. The overall status becomes `kExitFailed` if any load or any `demo` call fails. Continuing rather than stopping at the first failure is deliberate: a smoke run over several applets is more useful when every one gets reported. The existing `argc < 3` guard still ensures there is at least one path. The usage line needs to show the repeatable argument.

Each `AppletLibrary` is scoped to one iteration, so it is unloaded before the next one is opened. I should check that loading applets one after another in the same process works cleanly. In particular, any global simulator or board state that `demo` relies on must not leak from one applet to the next.

For tests, I'd pin down a few cases. An area-scan applet should still show the frames-per-second section and read back 25 in the second instance. A line-scan applet should pick the line trigger and read back the line period. Two paths with one bad path should print both headers and exit with failure. The demo config file should not exist after the run.